Every calculator form with declared result columns carries its own takeBack, and usually a writeRow too, that only forwards to its resultColumns(). This forwarding is copied across many forms. It should live in one shared place, so a form overrides writeRow only when it adds something of its own, such as row colouring.

Today TZKW_FRM_GBZJ3 privately inherits LastCalculationRun and overrides takeBack to call resultColumns().takeBack(*this, cells). Its writeRow calls resultColumns().writeRow(*this, c, row) and then colours the row red for non-circular piles. GBJC1, TQJC1, GKZJ1, GBKC1, GQJC1, GzSocketForm and LayeredRockForm repeat the same forwarding. I'll move the form onto DeclaredColumnsRun, which supplies writeRow and takeBack from the form's resultColumns(), and befriend it so it can reach the private static resultColumns(). I keep the LastCalculationRun friendship, which suggests DeclaredColumnsRun builds on it. That is probably so, but it still needs a check.

GBZJ3 keeps its writeRow override. It now calls DeclaredColumnsRun::writeRow first and then sets the colour, so the colouring stays exactly as it was. GzSocketForm has no single static resultColumns(), so it needs a member one that picks ResultColumnsOf(methods_ != nullptr). Tests should check that rows written and taken back match what the old forwarding produced, including GBZJ3's red rows for non-circular piles.